The replay tool can only replay a trace or list its calls. I want to inspect a trace from the same command: the state at a call, the images, a single pixel's history, overdraw, the differences between two traces, summary info, and extracting content. I also want it to print its version together with the trace format it reads.

Its messages need fixing too. Failures to open or read a trace don't give the system's reason, a directory passed as the trace gets a vague error, and messages are printed in more than one style. On Windows, the output should be byte-identical to the native tool.

Today `run` parses the options and prints help if asked. It then checks `pngAvailable()` when a PNG directory is given and creates that directory. Next, `readFile` loads the trace through an `ifstream` opened at the end. When opening or reading fails there, the user sees only "cannot open PATH" or "cannot read PATH", with no reason. After that it builds a `TraceReader` and a `Reporter` from the file size, and reports reader problems as "unusable trace". `listCalls` is a special-case early return. Everything else falls through to opening one or two libraries and `replayTrace`. Usage errors, directory failures and trace read failures go straight to `fprintf`, while later errors go through `Reporter`. So the line format and the ordering against stdout depend on which path failed.

The root of the message problem is that `ifstream` hides errno. I will open the file with `fopen` and use `strerror(errno)` for open failures. I take the size from `filesystem::file_size` so its `error_code` message can be reported. I save errno right after `fread` so that `fclose` cannot overwrite it. I check for a directory up front. Opening a directory can succeed on some systems and only fail later in a confusing way, so "PATH is a directory, not a trace" is clearer.

I treat a size above `SIZE_MAX / 2` as too large. That throws the same `bad_alloc` path as a failed resize, so both give the "too large to read" message, and the file is closed before returning. Reader errors become "PATH: error". The "unusable trace" wording goes, to match the new one-line formats that `Reporter` documents.

For the new inspection features, I could keep growing `run` with branches the way `listCalls` was wired in. With eight modes, that would bury the replay path. Instead, the options carry a `Mode`, and `run` dispatches to one function per mode. They all take a single `ModeInput` holding the options, the reader and the reporter. `ModeInput::openLibrary` wraps `Library::open` and reports the error itself, which removes the repeated open-then-report blocks for the main and compared libraries. `openTrace` leaves the anonymous namespace so modes can reuse it. A mode such as the trace diff probably opens a second file. I also move `run` into `velkano::replay` instead of relying on using-directives.

Help and Version return before anything touches the filesystem. The version line prints `VELKANO_VERSION_STRING` and `trace::kFormatVersion`. They also appear in the second switch so that switch covers every enumerator. The trace is opened with a `Reporter` that has a zero size but knows the path. The real reporter is built once `fileBytes()` is known. Every error, including the usage error and out-of-memory in `main`, now goes through `Reporter`. Its `error` flushes stdout first, so a mode's stdout output and its error lines stay in order. On Windows, `main` switches stdout and stderr to binary so "\n" is not expanded.

This touches other parts of the project. `Reporter` gains default constructor arguments, the trace path, `traceError` and `readerError`, and its header gains the free function `plural`. The overdraw directory is created alongside the PNG directory. The `pngAvailable()` gate goes away because the PNG writer moves to stb_image_write, which is always built in, though I still need to confirm nothing else calls it. `modes.h` declares the mode functions and `ModeInput`, the options parser sets `Mode`, and the `velkano.h` include supplies the version string.

Tests should cover these cases:
- exit code 2 with the exact one-line message for a missing file (it should include the system reason);
- a directory passed as the trace;
- a failed output-directory creation, for each of the two directories;
- a bad option, where the message ends in "(try --help)";
- the version line's exact format;
- help and version not requiring a trace;
- the replay and compare paths still returning the same statuses as before;
- on Windows, output containing no carriage returns.